The program can now count longitudes in a sidereal zodiac with a chosen ayanamsa, but the settings file does not remember that choice. Every start falls back to tropical, so anyone working sidereally has to choose again each time. The zodiac (tropical or sidereal) and the ayanamsa, including a user-given value in degrees, should be saved in our own section of the settings file and read back on load. Missing, unknown or out-of-range values should mean tropical with Lahiri. Neither key should appear in a file until it differs from that default, so untouched files stay as they are.

Today the settings file knows our NC keys only up to ChartStyle. LoadSettings never touches the zodiac part of ClockSettings, and GeneralEntries never writes it. I plan two new keys of ours, NC Zodiac and NC Ayanamsa, following the ChartStyle pattern. Each key gets a missing-key value in MissingKeyValues, which is probably what keeps it out of the file until it differs. Zodiac's missing value is the tropical key, and Ayanamsa's is the text of a default ZodiacChoice. Saving writes ZodiacKey of the zodiac and AyanamsaText of the whole choice.

I'm splitting it into two keys rather than one combined word. The zodiac and the ayanamsa change independently. A sidereal choice with Lahiri should add only "Zodiac=sidereal", and a tropical file can still keep a chosen ayanamsa for later. On load I first reset s.Zodiac to its default, because the tests load over a scribbled struct and a stale value must not survive. If ParseAyanamsa accepts the text, it returns a full ZodiacChoice, which I take whole. That way a user ayanamsa brings its degrees with it. After that, the zodiac field is set from the Zodiac key, or tropical if that key is missing or unknown. The order matters: the zodiac key must be applied last, so the ayanamsa parse cannot override it.

The edge cases need pinning down. An unknown zodiac word such as "vedic" gives tropical but leaves a valid user ayanamsa in place. A user value outside the allowed range, such as "user:45", falls back to Lahiri with 0. Blanks and letter case around "Sidereal" must still parse, which probably depends on ParseZodiac trimming and folding case itself; unlike Precision, the code does not call TrimBlanks here, so that needs a check. The test should cover loading an empty section, each of these cases, and saving: nothing is written by default, only Zodiac for sidereal Lahiri, and "Ayanamsa=user:23.5" for a user value.